The file encryption engine reports results of EncryptFile and DecryptFile as plain ints. Callers can compare them with any number, mix them up with errno values, and must redo range checks themselves: whether the output may hold partial plaintext, or whether the ciphertext was truncated, extended or reordered. The "file ends inside the header" failure has no name of its own. Results should be a distinct type with one name per failure, still carrying the numbers docs/FORMAT.md documents. The range meanings should be answerable in one place, so reports and callers cannot drift from the documented numbering.

Today the header declares an unscoped `enum ResultCode : int` with k-prefixed constants, but EncryptFile, DecryptFile, InputFile::Open, CreateCode, WriteCode and ReadHeader all return `int`. Nothing stops a caller from returning a bare number or passing errno. Ranges live only in comments: -16 to -99 may leave partial plaintext, and -21 to -29 are expansion errors. ReadHeader returns kExpansionErrorFirst with a comment saying it means the file ends inside the header. kExpansionErrorLast is just a bound. Each consumer, the fuzz harness included, probably re-derives these ranges on its own.

I want a scoped `enum class CipherResult : int` marked `[[nodiscard]]`, so every call that returns one must be looked at. It should keep exactly the documented numbers: Success 0 and -3 through -9. For ReadErrorAfterOutput, WriteErrorAfterOutput and ChunkAuthenticationFailed it keeps -16, -17 and -18. Then come EndsInsideHeader -21, Truncated -22 and BytesAppended -23. I could keep the unscoped enum and only change the return types. But its values would still convert silently to int, which is the whole problem. Instead, ResultNumber gives the explicit conversion for printing and docs. MayLeavePartialPlaintext, IsExpansionError and ExpansionErrorCount are constexpr predicates, so the range logic lives in one spot instead of being scattered as comparisons against First/Last constants.

The subtle part is that the predicates must classify by number, not by which enumerators exist. The range -16 to -99 and the expansion range -21 to -29 contain many values with no name yet, and the format reserves them. So MayLeavePartialPlaintext checks `<= -16 && >= -99`, and IsExpansionError checks `<= -21 && >= -29`. ExpansionErrorCount maps -21 to 1 up through -29 to 9 via `-number - 20`, and gives 0 for anything else. The boundaries I care about are -15 (neither), -16 and -99 (partial), -20 (partial but not expansion), -29 (count 9), -30 (partial, not expansion), and -100 (neither).

Everything that produced ints has to follow. The engine interface's pure virtuals change type, and their comment now says "Success". InputFile::Open, CreateCode, WriteCode and ReadHeader return the enum. ReadHeader's two short-header cases become EndsInsideHeader instead of the bound constant. The fuzz harness's Fault takes a CipherResult with a Success default and prints through ResultNumber, so the call sites that passed 0 simply drop the argument. Its int-based code check needs reworking too. The test helpers Encrypt, Decrypt and EncryptBytes probably need their return types changed as well; I still need to check them.

In this test file, the path failure table's `expected` field becomes the enum, and every assertion on a returned result compares against enumerators. In the parameterized body, I'll compute input and output paths once before choosing Encrypt or Decrypt. That keeps the conditional readable now that the declared type is longer. I'll also rename the name-generator lambda's parameter to `testInfo` for clarity.

A new plain TEST should pin the contract against docs/FORMAT.md. For each named result it checks the exact number. It also casts unnamed values (-15, -20, -29, -30, -99, -100) into the enum and checks ResultNumber, MayLeavePartialPlaintext, IsExpansionError and ExpansionErrorCount. That catches off-by-one mistakes at each end of both ranges, and it catches any renumbering of an enumerator. Streaming the number into each predicate expectation keeps failures identifiable.